The warning dialog's minimum width is only reachable through a function call that returns a fixed number. I want that width to be a plain compile-time value that the dialog code and its test can both use, so it reads as the constant it is.

Today WarningDialogMinimumWidth() exists only to return 220. ShowWarningDialog calls it to size the QSpacerItem it appends across the message box's grid layout, and the test calls it to check that the shown box is at least that wide. A function for a fixed number hides that it never varies. It also cannot appear where a constant expression is needed. I'll replace it with a constexpr int in the header, right under the comment that explains the width. I'll keep the value at 220. The definition in the source file then goes away entirely, because a constexpr at namespace scope needs no out-of-line definition.

Every caller has to switch over. That means the spacer construction in ShowWarningDialog and the QVERIFY2 comparison in the test, which should keep asserting width >= the constant and print the actual width on failure. Any other user of the old function probably needs updating too, so I'll search for the name. Behaviour should not change: the spacer still spans the grid's last row and all its columns.